When a Messages database has a damaged stretch in its message table, the ingester reports the damage and resumes after it. It does not, however, archive every row that can still be read. It finds the way past the damage by jumping ahead in growing steps, so readable rows that sit between damaged ones can be skipped for no reason. A resumed scan can also fail again before it reaches the row it was meant to start from. Every row that a row-by-row read of the file can still return should end up in the archive, once each. The damage should still be reported.

Today `scan` delivers rows in ROWID order. When it hits damage it checkpoints what came before, calls `nextReadableRow(after)` and sets `from = *next - 1` so the scan restarts just before that row. `nextReadableRow` asks for the first key greater than `after + step`, with the step doubling from 1 for up to 48 probes. It checks that the row behind that key can be stepped, and returns the key. Because the first probe already starts one past `after`, and the later ones jump further, any readable row inside a skipped gap is lost. The existing test only checks that more than 2800 of 3000 rows come through and that the last one is present, so this loss goes unnoticed.

There is a second problem. Even when the search finds a good row, restarting a range scan at `*next - 1` walks the same cursor path through the table's b-tree. That path can trip over damage again before it reaches the row. Then the loop tries again, or jumps even further ahead.

I'll replace the doubling probe with a search that never steps over a readable row. `rowReadable(row)` tries to read one ROWID and treats any `Error` as "no". `firstReadableBetween(lo, hi)` asks the key index for the first ROWID above `lo`. If that key is below `hi` and its row reads, that is the answer. If the key exists but its row does not read, the search moves on past it. If the key query itself fails, the range is halved, and short ranges are tried one ROWID at a time. A row between damaged ones is then found whichever way the damage hits. I could have kept the exponential probe and added a backward fill, but the bisect-then-linear approach is simpler and its result is exact.

In `scan`, after the search finds a row, I deliver it directly with a single-row `messageQuery("m.ROWID = ?1")` statement, so reading moves past it even if a range scan from there fails. I also honour `stop` after that delivery. The loop then sets `from = *next` rather than `*next - 1`, which means the row is not delivered twice. Edge cases: `hi - lo <= 1` gives an empty range; the key query can return nothing, or a key at or beyond `hi`; the single-row delivery can itself throw. That last case is swallowed, since readability was already checked and reading must go on. The doc comment on `scan` needs updating, because it no longer probes "ever further ahead". I also need a `<cstdint>` include.

For the tests, I'll pull the fixture damage and the damaged-read assertions into helpers. `writeDamagedFolder` garbles `length` bytes at a page-aligned `fraction` of the file and returns the damaged bytes. `readDamaged` expects an error containing "damaged" and "were skipped". The existing 3000-row test keeps its assertions on top of these helpers.

The new test writes a 50000-message folder with 64 KiB of garbage halfway in, and saves a copy of the bytes. `rowsReadableOneByOne` runs `SELECT * FROM message WHERE ROWID = ?1` against the copy for every ROWID to build the oracle set. I assert that the damage really touches the table (fewer than 50000 readable) but leaves plenty (more than 40000). The ingested `sourceRowId` set must then equal the oracle exactly, with no missed rows, no extra rows and no duplicates. The cursor's `lastRowId` must be the highest readable row. A difference in either direction should be reported with a count, and a missed row also with the first one, so a failure says what went wrong.